Code that reads a glided parameter once per block or once per chunk has to rebuild its value in the parameter's own units by hand. The reverb does this today. It keeps its own copy of the glide domains and its own inverse of log2, and it has no inverse for gain at all. Every user of the glides would repeat this and could get it wrong. I want the glides themselves to say where a glide is going and where it stands, in parameter units. A steady setting must come back exactly as it was set, so it computes the same as it would with no glide. A value set after the glides were aimed should wait for the next block.

At the moment, Glides keeps one Ramp per parameter, and each Ramp holds current and target in the glide's domain. The only thing that reads a value back is the frequency helper, which gives back set when the ramp is still and log2(set) equals current, and exp2(current) otherwise. Glides does not keep the domain of each parameter, because only the GlideRow lists carry it. That is why the reverb rebuilds it itself: domainOf searches kGlides, fromDomain handles only log2, and blockValue compares glideDomainValue(set) against the target. That logic belongs inside the glides, along with a full inverse of glideDomainValue. The inverse is exp2 for log2. For gain it is 20·log10 of the value, with a floor of -80 when the value is not above zero, and every other domain passes the value through.

I will store each row's GlideIn in a per-index array that is filled by both snap and aim, so the domain is always the one the last row list gave. Passing the rows into every read would also work, but it would push the same lookup onto each caller. goingTo returns the value as set when its domain image equals the ramp's target, and otherwise it converts the target back. The reason is that a round trip through exp2/log2 need not be exact, and a steady setting has to match bit for bit. That same comparison covers a snapshot changed after aim: the new value no longer matches the target, so the old target stands until the next block. standing defers to goingTo once current equals target, and otherwise it converts current. Unbound indices default to the value domain and are never read.

On the reverb side, settings() will read through goingTo, and the hand-made kGlided, domainOf and blockValue can go. glideOn should take the snapshot rather than block Settings, so it can use standing, but that caller still needs a look. The test should use a log2 glide, aim it from 1000 to 440.1, and check four things: goingTo returns 440.1 exactly; halfway, standing is near sqrt(1000·440.1); a later snapshot still reads about 440.1; and after arrival, standing equals 440.1 exactly.